Every run of the make command rewrites bgmusic.mp3 in the output folder, even when the chosen music file has not changed since the last run. An unchanged track should be left as it is, and a changed track should still replace the old copy before the descriptor names it.

RunMake's pre-descriptor hook sets v.music when a music path is given. It then calls CopyFileAtomically(o.music, folder + "/bgmusic.mp3"), which copies the whole file unconditionally. That is the only use of engine/file_write.h in this file. The ordering still matters, as the comment says: the music must be in place before the descriptor that names it. So whatever replaces the copy has to finish, and return its Status, at the same point in the hook.

I'll move this into a publish-level helper, RefreshMusicCopy(source, folder), in publish/music_copy.h. It owns the bgmusic.mp3 file name and decides whether a copy is needed. Writing the freshness check inline here would only help RunMake, and export code probably needs the same rule, though that still needs a look. The helper has to handle a missing destination, a destination that differs from the source, and an unreadable source, which must come back as an error Status and not be skipped silently. When a copy does happen, it should still be atomic. Tests should cover these cases: first run copies the file, a rerun with the same source leaves it untouched, a changed source replaces it, and a missing source reports failure. Once RunMake stops calling CopyFileAtomically, I'll drop the engine/file_write.h include.